The test clip generator takes a settings struct called `ClipSpec`, which describes the clip to write: frame count, size, frame rate, container, pixel format, audio, rotation, range and creation time. We want that type called `ClipOptions`, and test code should use that name everywhere. The struct is a bag of optional knobs with defaults, not a specification, so "options" describes it better. The rename must leave every generated clip and every test expectation exactly as it is, and the test suite must still build and pass.

This file tests the clip generator. It builds `ClipSpec` values, hands them to `GenerateClip` and checks the result with `InspectMedia`. The type name shows up in many places: the `ClipCase` struct field, the `WithClip` helper (which defaults `frames` to 12 and then applies a caller's lambda), the explicit parameter types of each case lambda, the standalone values in the downscaling test, the `odd` and `rgb` values in the refusal test, and the `ClipSpec{}` temporary passed for the missing-directory path. The `ClipCase` field and the locals in `WithClip` and the downscaling test are also named `clipSpec`, so the old word is spread through the expectations too.

The need comes from the type being renamed to `ClipOptions` where it is declared, next to `GenerateClip`. Once that happens, every spelling of `ClipSpec` here stops compiling. The same is true of the writer-thread tests, the software encode tests and the software decoder tests, which build these values the same way. Their `Clip` helper also declares lambdas typed on the struct, so all of those files have to move together with this one. I still need to check for any other user of the type before I drop the old name, such as the generator's own source or a command-line tool.

I could keep a `using ClipSpec = ClipOptions;` alias and leave the tests alone. But that keeps two names alive for one thing, and the old one keeps spreading into new tests. A clean rename is only a mechanical edit. I'm also renaming the locals and the struct fields from `clipSpec` to `clipOptions`. Keeping them would compile, but then the code would read as a spec held in an options type, which undoes the point of the rename. The short lambda parameter `s` can stay as it is, since it is only a local handle.

Behaviour has to stay identical, so the member names stay as they are: `frames`, `width`, `height`, `mov`, `fpsNum`, `fpsDen`, `audio`, `audioChannels`, `audioSampleRate`, `fullRange`, `rotation`, `pixelFormat` and `creationTime`. The `WithClip` default of 12 frames stays. The 1280 by 720, six-frame downscaling clip stays, along with its `creationTime.reset()`. The odd width of 321 and the `rgb24` pixel format stay as the refused inputs. I have to make sure the value-initialised `ClipOptions{}` still means the struct defaults, which it will as long as only the name changes.

There is one formatting detail. The `EXPECT_NEAR` on `videoEnd` gets a longer line once three `clipSpec` references become `clipOptions`. That is fine for correctness, but the line may need rewrapping to suit the formatter. The `colorRange` expectation, with its comment about the JPEG versus MPEG range values, carries over unchanged apart from the field name.

No new test is needed. The existing ones already pin down what matters. Generated files are h264 with the requested size and packet count, each frame carries its own index, and rotation and the fixed creation time `2020-12-25T21:50:38.000000Z` come through. Colour range follows `fullRange`, and video end time comes from frames times the frame-rate fraction. Audio is AAC with the right channel count and rate, ending within 0.05 seconds of video. The downscaled read still recovers the indices, and unsupported requests fail with an error. If all of these pass unchanged after the rename, the rename is correct.